When a lookup finds nothing, the user gets no clear signal. Unreadable dictionaries fail silently, and stray tabs or line breaks in the typed word can reach searches, file names and records. Web pages can also be saved under whatever was typed since they were sent instead of the word they were fetched for. A miss should be shown plainly: on the first ticked engine's page if the web dictionaries ran, otherwise as a short notice in the local browser. That notice must never become a cached page.

Today navigateEngines returns nothing. It sets the lookup word on the panel, returns early when the web dictionaries are off, and sends each ticked engine's address. So LookupController cannot tell whether any engine page exists to fall back on for a not-found result. I am making it return the panel page of the first ticked engine sent (SearchPanel::Engine1Page + i), or -1 when the web dictionaries are off or no engine is ticked. That keeps the engine loop in one place, so the caller does not have to repeat the ticked checks. On -1, the caller shows a short notice in WebBrowser1 instead.

That needs a showNotice passthrough on this controller to the panel. The panel loads the notice as a data URL with an empty page word, which keeps it out of the cache. A test should check the return value in three cases: web dictionaries off, no engine ticked, and only the second engine ticked. It should also check that a notice never produces a saved cached page.